When a window with a splitter is resized vertically, the splitter bar does not follow its vertical anchor. A bar meant to span the full height stays at its old height, or keeps its old position, while the panes beside it grow. The bar should move or stretch vertically like any other element.

In CSplitter::Resize, the branch that handles the parent taking its new size only recomputes m_rcDest.left through PlaceX, using the new parent width. Then it calls CSkin::MoveSkin and notifies its links. It never looks at delta.cy. A splitter whose style sets a bottom anchor or a vertical stretch therefore ignores height changes, and the panes next to it grow while the bar does not. I can't just fall back to CSkin::Resize, because the horizontal placement here must come from the splitter's own share logic. So I handle the vertical axis inline. I read m_nStyle masked with kSkinAnchorV. For kSkinBottom I shift top by delta.cy. For kSkinStretchV I grow bottom by delta.cy, clamp it at 0 so a shrink can't make it negative, and call SetRectRgn so the region matches.

The test window needs a full-height splitter and full-height panes, so their styles change to a vertically stretching anchor. The test then resizes by 200 and 50 and checks that the bar's height equals the left pane's height. It also checks that the centre and the pane edges still line up.